Converting a host parameter handle back into our parameter list currently accepts array parameters of any size. A corrupt or hostile record can claim absurd dimensions. Such records should be rejected as malformed. It should also be easy to read a part's two sizes, its "A" and "B" parameters, from a read-only parameter list.

Today FromHandle turns a whole handle into a ParamList, or returns nothing when the handle is bad. No per-record check is exposed, and array dimensions are probably taken as the record gives them. A bogus dimension or cell count could drive a huge allocation or a read past the data. I want a fixed cap: kMaxArrayDim for each dimension and kMaxArrayCells for the product. Both sit far above the largest table the system places, which is a hundred rows of four cells. I'll also split out FromHandleRecord so one record can be validated and tested alone, and have FromHandle call it. The cell product should be computed in a wider type so it can't overflow Int32 before the comparison. A zero or negative dimension probably needs a look too.

Callers that only hold a const ParamList currently can't use FindParam, so I'm adding a const overload that keeps the same last-match semantics. SizesOf builds on it and returns the "A" and "B" values, with 0 for a size the part lacks. Tests should cover two things. A record exactly at each cap must be accepted, and one just past either cap must yield empty. SizesOf must pick the last duplicate and return 0 for a missing size.